In the VST3 build, Tidelark shows no editor. The host's request for a view gets nothing back, so users can only change parameters through the host's generic controls. The plug-in's own editor should open in VST3 hosts the way it does elsewhere, and it should follow host parameter changes.

Right now the Tidelark VST3 glue only provides the class info, the parameters that must not be automated, and a factory that builds a bare Tidelark with no hooks. The wrapper's CreateView thunk always returns null. I'm giving Vst3PlugInfo a createView entry, and the wrapper will call it only for the "editor" view name, passing its component as keepAlive. That means this file has to point createView at the shared CreateVst3EditorView. The factory also has to build Tidelark with a TidelarkHooks whose installEditor is InstallTidelarkEditor, so the editor is attached to the instance itself. I'm not building the view inside this file, because a per-format path would duplicate the editor wiring that the hooks already handle.

Host automation also has to reach the editor. ApplyParamChange now queues each changed value for it. Edge cases: a null or unknown view name returns null, and the view must keep the component referenced so that closing the plug-in while the editor is open doesn't leave a dangling pointer. Tests should check that "editor" yields a view, that other names yield null, and that a host parameter change reaches the editor queue.